A test that simulates a download currently writes out the rendered log text for each record by hand and fills a raw fields struct of pointers and lengths. If the way the program renders records changes, that hand-written text no longer matches. The test should build each record the same way the program does and produce its rendering through the program's own rendering code. That keeps the test honest as formatting evolves.

Today the fixture's Download helper hand-builds each line as " n. HOME    A 07/15/26 09:00\r\n      text\r\n". It also fills a RecordFields with pointers into a static label array, a local dateTime copy, the text and that rendered string. Then it calls ops.RecordOutput(r). The protocol no longer hands out RecordFields, though. It collects an owned CallRecord and a rendering, with their room reserved when the Protocol is built, and hands both out. The CLI's DownloadRecords::Add now takes a CallRecord plus a string_view rendered, and ToCallRecord is gone. So this test has to follow the new RecordOutput(record, rendered) shape. Otherwise it will not compile.

I will build a CallRecord directly, with the same label bytes, the date 7/15/26 09:00, the text and hasText set to true. I will get the rendered text from RenderRecord(r, ++n) and include render_record.h. The same string goes to both AppendRecord and ops.RecordOutput, so the log text and what the window receives cannot drift apart. I considered keeping the hand-written literal as a cross-check, but then every formatting change would break this status test for no reason. A separate render test probably owns that format instead. The record numbering still starts at 1 and counts up per download, as before.